The curve segment tree tests and the reprojection tests convert integers to double with functional-style casts such as double(i), which our casting rules and linters reject. The lattice walk helper is also confusing: it builds each step's z component from a remainder that can only ever be zero, so a reader has to work out that the walk stays in the plane z = 0. I want these tests to use explicit named casts, and the lattice helper to state plainly that the walk is planar, with no change to what the tests check.

Today the helpers and the test bodies write conversions as double(i), double(n) and double(step(random)). In the lattice walk, each step draws three values from a uniform distribution over -1 to 1. The third one goes through step(random) % 1, which is always zero, so the walk never leaves z = 0. The only visible effect of that third draw is that it advances the generator. The comment says the points lie on a coarse integer lattice but says nothing about the plane.

I want to change every functional cast to static_cast<double>. I also want to replace the misleading z term with a literal 0.0 and add a small unit lambda, so the x and y offsets read cleanly. I could have kept a third draw to keep the random sequence the same, but that would just preserve the confusing line. The tests compare the tree's answer bit for bit against the linear scan (same_bits against find_closest_point_on_curve), and that property should hold for any walk. So the walks coming out differently from the same seed is acceptable. Both offsets sit in one braced initializer, and braced initializers are evaluated left to right, so the x and y draws stay in a defined order. I will also update the comment to say the points lie in the plane z = 0, and that lattice queries are often equally near to several segments.

The same cast cleanup belongs in the smooth-curve override inside AnswersAsTheScanToTheBit and in TriesFewSegmentsOnALongCurve. There I will declare queries with auto, since the type is now spelled in the cast. The longer EXPECT_LT line then needs wrapping before its streamed message. The reprojection test that builds a many-cornered WRL face uses the same double(i) / double(corners) form, so it gets the same treatment. Other tests probably have more of these casts, and that still needs a look.

No new test is needed. What matters is that the existing ones still pin down the behaviour: the tree matches the scan exactly on degenerate lattice walks with runs of repeated points, and the average number of candidates stays under 64 per query on the 100000-point circle, for both open and closed curves.